The tests expect the message and version dialogs, and the system information box, to be centred on the whole window. They should instead stand in the middle of the game's picture. Until the tests look for these dialogs where the program now draws them, they probe the wrong pixels and fail or pass for the wrong reason. The settings sheet keeps centring its frame on the window.

Today `ClientOf` in `DesktopProgramTest` handles both kinds of dialog with one formula. When `ownFrame` is set it grows the size by a 2-pixel width and 22-pixel height frame, centres that frame on `window_`, and offsets by 1 and 21 to reach the client area. Otherwise it centres the bare client area on the window. For dialogs placed over the game's picture, centring on the window rectangle is no longer right, because the picture's area is probably not the whole window. So the non-frame case needs a different rule.

I'll move that rule into a shared helper, `test::GameDialogClientOf(window, w, h)`, because the `GameProgramTest` system-information case needs the same computation for its 400 x 330 dialog. Putting it in one place stops the two tests from drifting apart. The settings-sheet branch keeps its current frame arithmetic, just written directly. The helper's definition still needs a look to confirm how it finds the picture's rectangle. Tests such as `CaptionAbove` and `ClickAt` build on `ClientOf`, so they should pin down the dialog's real client origin.